When the serial device behind a `term` session goes away, even briefly (say a USB adapter unplugged and plugged back in), the command-line terminal ends the session. The window does not: it waits for the device and takes it back with the stored line settings. `term` should do the same by default. It should show that it is waiting and reconnect when the device returns. Keys typed meanwhile are not sent, Ctrl-] q or Ctrl-C leaves, and a script's input is held rather than lost. For users who want the old behaviour of ending at once, there should be a `--no-reconnect` option.

Today `Term::DeviceGone()` is simply `!session.doc->Port()`: the moment the document loses its port, the session counts as over. Meanwhile the document already has its own retry logic, the one the window relies on, and it reports what it is waiting for through `WaitingFor()`. `CShellView::ShowNotice` strips "; waiting for it" from the notice because the command line never waited. So the machinery to wait exists, and `term` refuses to use it. I don't want a second reconnect loop in the CLI. I want to let the document keep retrying and stop treating that state as the end.

I'll add a `Waiting()` helper that is true when there is no port and `WaitingFor()` is non-empty. `DeviceGone()` then becomes "no port, and not (reconnect and waiting)". That way a document that has given up, or a session started with `--no-reconnect`, still ends exactly as before. The view needs to know too: `SetWaitsForDevice(reconnect)` keeps the "; waiting for it" text only when we really wait, so the notice never promises something we won't do.

In interactive mode the keyboard is raw, so Ctrl-C is normally just byte 0x03 for the board. While waiting there is no board, and a user stuck at a "waiting" notice will reach for Ctrl-C. So when a Send action carries 0x03 and `Waiting()` holds, I restore the tty, switch notices out of raw mode and return `kExitInterrupted`. The terminal settings must be put back on this way out as on every other. Other keys pressed while waiting go to `SendChar`. The help text promises they are not sent, so I should check that the document drops them without a port.

Scripted mode needs more care. Reading stdin while the device is away would push lines into nothing. So I stop reading from stdin while waiting and poll the loop with the 50 ms timeout instead. At end of input the quiet-period rule (`kScriptQuiet`, bounded by `kScriptTail`) must not report success while waiting, because the answer can't have come. But a script must not hang forever either. So if the tail has run out and we are still waiting, I break out of the loop. The code after the loop then reports the line as gone, instead of returning `kExitSuccess`. Only when not waiting do the old quiet/tail rules decide success.

For parsing, `--no-reconnect` applies only to `term`. So I filter it out of the arguments before the shared `ParseArguments` rather than teaching that function a new option. The usage string and detailed help for `term` need the new option, the notice texts, and the note that Ctrl-] q or Ctrl-C quits while waiting. `run` never calls `SetWaitsForDevice`. Its `m_waitsForDevice` defaults to false, so it keeps the shortened notice and ends as before.

Tests should pin down several things. With reconnect on, a vanished port while the document reports a wait does not end the session, and the notice keeps "; waiting for it". With `--no-reconnect` the session ends and the notice is trimmed. Ctrl-C while waiting exits with the interrupted code and restores the terminal, but is sent as 0x03 when connected. In a script, no stdin is consumed while waiting. Input that ends while the device is away exits as failure after the tail, not as success. And `--no-reconnect` is not rejected as an unknown argument or taken as a file.